The test of drawing a quad over a picture of the screen only checks pixels away from the edges, and only on 1280×720 targets. A picture sampled one column off, mirrored, or stretched as if every target were screen-wide would still pass. I want the test to prove that each target pixel mixes with the picture pixel in the same column, including the very first column. It should also prove that a target as high as the screen but half as wide is mixed correctly all the way to its right edge. Without this, such mistakes go unnoticed.

The test uploads a 1280×720 picture that is green in the upper half and blue in the lower half. It then draws several quads over it with DrawQuadOver and reads back three points: (10, 10), (10, 700) and (640, 360). All of these sit well inside the picture, in regions of uniform colour. So the test cannot tell whether the shader samples the picture at the right column. A shift of one texel, a half-texel misalignment at the border, or a mirrored x coordinate would give the same green or blue and the same mixed values. The test also only ever uses the screen's size, so a picture lookup that assumes the back buffer's width would never be caught.

To make columns tell apart, I make the picture's first column white and leave the rest as before. Sampling the wrong column at x = 0 then shows green instead of white. I move the first probe from (10, 10) to (0, 10) and rename the field from top to edge to match. The expected values follow from the BGRA order the test already uses. For red at alpha 128 over white, the result is B 127, G 127, R 255. The fully opaque small quad does not reach x = 0, so that pixel reads plain white. For the graded cross-fade, the top row's alpha of about 0.985 gives B and G near 4 and R at 255. The other two probes still land on the uniform halves, so their expected values stay the same. Several cases now share the same expectation, so I name it once as whiteMixed and blueMixed rather than repeating literals.

For width, I add a separate draw after the loop. The picture is a 640×720 render texture, green left of x = 320 and blue right of it. The texture is 640×720, red on the left and white on the right, with texture alpha 0. The target is a fresh 640×720 render texture. The loop leaves the cross-fade shader bound, so the vertex alpha of 128 alone decides the mix. I probe (10, 360) and (630, 360). The left should give red over green, B 0, G 127, R 128. The right should give white over blue, B 255, G 128, R 128. A lookup that assumes 1280 columns would read the wrong half near the right edge, or past the picture, and fail there. This needs a 640-wide pixel projection while drawing. I set it for this draw and restore the 1280×720 projection afterwards, because the rest of the test still expects the screen's size.

I considered building a separate test for the narrow target. Keeping it here reuses the bound shader and the established alpha arithmetic, and it tests the same claim: drawing over a picture mixes as blending would. I update the comment above the test to state the new guarantees: column for column, and mixing to the edge of a narrower target.

The tolerance of 1 per channel still covers rounding in 128/255 and 127/255. The expected alpha of 0xEE is carried over unchanged from the existing cases. Whether the device's picture lookup in DrawQuadOver actually derives coordinates from the target's own size still needs a look. If it uses fixed screen dimensions or an offset, that code has to change alongside this test.